The export commands need a file dialog that is titled after the command itself, not after Open or Save As. It should also start with a proposed file name already filled in. Today the list-file dialog can only be titled "開く" or "名前を付けて保存", and it always opens with an empty name. Exports reached from the grid's menu need their own title and a suggested name.

The request struct for the file dialog carries only the save/open choice, the filter, the default extension and the start folder. TwFileDialog sets the window title from the save flag alone, and it never preselects a file. So an export dialog would be titled like Save As, and the user would have to type a name from scratch. I'll add two optional strings to FileDialogRequest: a title and a proposed name. Both default to empty, so the existing Open and Save As requests still build as they do now and keep their titles. In TwFileDialog, a non-empty title replaces the fixed one, and a non-empty proposed name goes to selectFile. I'll also switch startFolder to the same "= {}" default form so the struct reads consistently.

Hooks receive the whole request, so tests can check the title and name. A real-dialog test should check that the export dialog is titled "書き出し" and that it proposes spotlist.csv in the working folder. The export command's code still needs a look to fill these fields in.